Opening, saving, importing and exporting files whose names or folders contain non-ASCII characters (accents, CJK and so on) can fail or hit the wrong file, probably on Windows in particular. The path the user picks in a dialog, or from the recent-files list, should reach the file system exactly as chosen. The desktop app and the command-line tool should treat file names the same way.

Every file action in MainPanel turns the chosen QString into a std::filesystem::path through toStdString(). That gives UTF-8 bytes, but a path built from a narrow std::string reads those bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, as on Windows with a legacy code page, any non-ASCII character is misread. This touches openFile, openRecentFile, saveFileAs, importLighterPackCsv and exportLighterPackCsv. openRecentFile also compares rows->currentDataFile() against the converted path before calling rememberFile(), so a mangled name likely breaks that check as well.

Rather than fix each call site with its own conversion, I'm routing all of them through one toPath helper that builds the path from the text without losing the encoding. The command-line commands get a matching change: the helper they use for file arguments is renamed to pathFromText and called for the import/export CSV files, the output file and the settings-file lookups. That way both front ends convert text to paths the same way. The reverse direction, path back to QString for titles or the recent list, still needs a look. A test should round-trip a name containing non-ASCII characters through toPath, check the path names the same file on disk, and confirm that opening such a file from the recent list still passes the currentDataFile comparison.